The run context is one flat bag of members: units, report words, arrays, control records and tables all hang off it directly. That makes it hard to tell which state is run plumbing, which is parsed input and which is mutable report state. We want it grouped into clear sub-structures, with the shared headers in a core location. Every caller, including the report-file failure check, must keep behaving exactly as it does now.

Right now report_files_failed goes through the report channels kResultTables, kResultsFile, kSummaryFile, kStatusFile and kSummaryScr. For the first channel where ctx.units reports a write failure, it writes the two FILE ERROR lines, naming ctx.units.path(ch), to kRuntimeFile. It then flushes, sets ctx.reportwords.status to kStatusFileError and returns true. If no channel failed it returns false. The context is being split so that io units sit under ctx.run and report words sit under ctx.state. The status and channel headers are also moving, to core/status.hpp and report/shared/channels.hpp.

I only repoint the includes and member paths here. I could add accessor shims on RunContext and leave callers alone, but then the old flat layout would live on. The other modules are being changed in this same way, so I follow them. The logic stays the same: same channel order, same message text, same early return. A test should make one channel's write fail and check that the runtime file gets the path message, that the status becomes the file-error code and that the function returns true. It should also check that it returns false and changes nothing when all writes succeed.